The wide (AVX2) sample loop is meant to give bit-for-bit the same results as the plain build, but its damping filters can drift apart from the plain build when a filter's output sits exactly at -2^-26. The plain build adds the filters' tiny 1e-24 state offset on every sample. The wide build skips that addition for outputs it judges large enough, and at this exact value the addition does change the state. The wide build should leave the same filter state as the plain build at that boundary and around it, and a test should guard this.

In runSamplesWide the filters' chain computes dampedA and damped without the 1e-24 stateOffset. It then masks off the sign bits and compares the magnitudes against 0x1p-26 with _CMP_GE_OQ. Only when some lane fails that test does it redo the pair the long way with the offset added. The assumption, stated in the comment, is that output + 1e-24 equals the output whenever the magnitude is at least 2^-26, because 1e-24 is below half the output's last place. That holds on the outward side, but not towards zero at a power of two. At -2^-26 exactly, the neighbouring double towards zero lies only 2^-79 away. Adding 1e-24, which is more than half of 2^-79, rounds to that neighbour. The plain build takes that step and the wide build does not, so their states diverge by one ulp. At +2^-26 the offset pushes outward, where the spacing is 2^-78, so nothing changes there.

The fix I want is to make the bound strict, switching the comparison to _CMP_GT_OQ. Beyond 2^-26 in magnitude, the doubles on both sides are at least 2^-78 apart, and 1e-24 is below half of that, so skipping the addition is exact. At exactly 2^-26 in either sign, the pair goes the long way, which matches the plain build by construction. I could special-case only the negative value, but the strict bound is simpler and costs nothing, since values at exactly ±2^-26 are rare and the slow path is already marked [[unlikely]]. The comment above the chain needs rewording to say "beyond" and to explain why -2^-26 itself is excluded.

The test has to hold a filter state right on the edge through a whole chunk. With all-zero lines and inputs, zero gains and dampArgs of 0, the coefficient is 0, so each output equals the state before it. The state then stays where I put it. I seed prevOut with the pair (state, -state), so both signs are covered in one run. I try edge, -edge, and the two doubles adjacent to -edge, nextafter(-edge, -1.0) and nextafter(-edge, 0.0), to check both sides of the bound. Eight samples run through a 64-sample ring with readsAhead set, and oldest lags positions by ten, which keeps the reads in the range where running ahead is permitted.

The test then compares the resulting prevOut.a, prevOut.b and damped.a between runSamplesPlain and runSamplesWide by their bit patterns. Bits are not strictly needed, because -0x1p-26 and its neighbour differ in one ulp and a float comparison would hide nothing there. It is worth tracing the hexfloat state so a failure names the edge case. The test must skip when wideVectorsAvailable() reports no AVX2.